In the 3D bar chart view, bar sets filled with a gradient get top and side faces shaded from the set's plain colour rather than from the gradient. The depth faces then mismatch the bar fronts. The faces should follow the gradient so the bars look consistent.

BarDepthItem paints the depth for each bar as a top face and a right side face. Both are shaded from one colour: selectedColor() when the bar is selected, otherwise set->color(). The top uses darker(115) and the side darker(160). A set styled with a gradient brush keeps set->color() at whatever value it had, which probably has little to do with the gradient. So the extruded faces come out in an unrelated hue.

I'll add a small helper, baseColor(QBarSet*). It checks set->brush().gradient(). If the gradient exists and has stops, it returns the colour of the last stop. In the other cases it returns set->color(). The comment describes that last stop as the darker end of the gradient fill. Shading from a single stop keeps the existing darker() scheme, and I don't need to paint gradients onto the faces. A gradient with an empty stop list must fall back to the plain colour. Selected bars keep selectedColor(). A test could give a set a linear gradient and check that the face colour comes from the final stop.